The channel arrange operations (insert empty, remove, move, move to, sort) refuse bad requests with English sentences written straight into the code, such as "Select the channels to remove." or "Channel N is not empty: nothing was inserted." That means these messages cannot be translated, and they sit apart from the rest of the program's wording, which is being gathered into the string table. All of the arrange refusals should come from the same place as the other user-facing text. The wording users see should stay as it is, with the channel number still put into the sentences that name one.

Every refusal in the arrange code is built in place today. BankOfSelection writes a fixed sentence into its refusal out-parameter when the selection spans more than one bank. InsertEmpty, Remove, Move, MoveTo and Sort each pass a literal string to Refused. InsertEmpty joins "Channel " with std::to_string of the pushed channel's number and a fixed tail. Move uses a ternary on the sign of step to pick between "The first channel cannot move up." and "The last channel cannot move down." None of this goes through a string table, so a translator cannot reach it and the wording cannot be edited in one place.

The work under way elsewhere sets the pattern. The scanner bands code and the scanner record reader now fetch their text with vnWords::Say and a resource id, and pass arguments for %1-style places. The string table maps those ids to their English text, and vnWords has a test that Say(IDS_CHANNEL_NUMBERED, {"12"}) gives "Channel 12". I follow the same pattern here. I include channels/vnWords.h and res/ResourceIds.h, and I replace each literal with vnWords::Say on an id of its own: IDS_ARRANGE_SPANS_BANKS, IDS_ARRANGE_SELECT_INSERT, IDS_ARRANGE_SELECT_REMOVE, IDS_ARRANGE_SELECT_MOVE, IDS_ARRANGE_SELECT_SORT, IDS_ARRANGE_FIRST_UP, IDS_ARRANGE_LAST_DOWN, IDS_ARRANGE_LAST_HAS_FREQUENCY and IDS_ARRANGE_LAST_NOT_EMPTY.

I want whole sentences with placeholders, not fragments joined together. One option would be to reuse IDS_CHANNEL_NUMBERED for the "Channel N" prefix and add a separate tail. But word order differs between languages, so the two InsertEmpty messages each become one string with %1 for the number, fed from the same std::to_string value as before. For Move, I keep the ternary but move it inside the call, so it chooses the id rather than the text. Move and MoveTo ask for the same thing ("Select the channels to move."), so they share IDS_ARRANGE_SELECT_MOVE and I avoid keeping two copies of one sentence.

The logic around the messages does not change. Clean, the checks for an empty selection and for step == 0, the bank lookup, and the rule in Sort that a selection needs at least two channels all work as before. Only the source of the text moves. The refusal out-parameter in BankOfSelection stays a std::string, and Say returns one.

Other files need work too. Each new id has to be declared in res/ResourceIds.h, and each needs an entry in the kStrings table. The entry text must match the current English exactly so users see no change, and it must use %1 where the number goes. Those ids do not appear in the table portion I have looked at, so I still need to add them there and check that none collides with an existing id. If the project keeps a Windows .rc string table alongside kStrings, that probably needs the same entries.

Tests should pin down that each refusal's text is unchanged. For InsertEmpty, that means a last channel with a frequency and one that is not empty, with the number filled in. For Move, it means the first channel moving up and the last moving down. It also covers the spans-banks refusal and the select-first messages for each operation. Any existing arrange tests that compare refusal strings should keep passing unchanged, which confirms the table text matches.